In the main window, the "Export to Excel" and "Export to Calc" menu items only show a "not yet available" notice ("Экспорт отчетов"). The "Print" item does the same ("Печать отчёта") once printing is allowed. Users cannot get a report out of the program, either as a spreadsheet file or on paper.

Wire these commands to real behaviour. Export should ask where to save the shown report, under a sensible default name, and write it in the chosen format. It should report any failure and offer to open the destination folder. Print should open the print-settings dialog for the shown report.

Right now `Connect` binds `a.exportExcel` and `a.exportCalc` to `NotYetAvailable("Экспорт отчетов")`. `PrintPressed` checks `model_.MayPrint` against whether any report tabs are shown, and if that passes it calls `NotYetAvailable("Печать отчёта")`. The menu items exist, so users find them, but they do nothing useful. The exchange layer can write workbooks, and there is a print dialog model and widget, so all that is missing is the glue in the main window.

For export I want the main window to stay thin. Building the dialog title, suggested name and filter, appending the extension, building the heading from the selected object and period, and wording the result messages are pure logic. That logic belongs in a window-layer helper I can unit-test without Qt widgets. `ExportPressed(target)` then orchestrates the steps.

First it checks `HasExportableTab`. If there is nothing to export, it shows the "no data" error through `prompt_` and stops early, before any file dialog opens. Next it builds the heading and dialog description and opens a save dialog. It uses `options_.files` when a test injected one and otherwise the default editor files' `choose`, so UI tests can script the answer. The start folder comes from a remembered `exportFolder_`, which defaults to the home path on first use. An empty choice means cancel.

If the user typed no extension, the target's extension is appended. An extension the user did type, even a different one like `.xls`, is kept. While the export runs, the window is disabled and a wait cursor is shown, then both are restored afterwards. If the result helper reports success and the user answers yes, the folder opens through `QDesktopServices`. The remembered folder is updated to the chosen file's parent.

For printing, the early return is inverted when `MayPrint` refuses. Otherwise I build a `PrintDialogModel` from the settings, the system printer list and the last used page. I pass the dialog the heading, the report tabs, the file chooser (for PDF saving, probably) and the prompt. I place it at the `PrintForm` Left/Top settings, defaulting to 0, and afterwards keep `selectedPage()` in `printPage_` so the next print reopens on the same page. This needs new `<QDir>`, `print_dialog.h` and `report_export.h` includes. The header also needs `ExportPressed`, `exportFolder_` and `printPage_` declared.

Tests should pin the helper behaviour. The suggested name follows the heading's date format and the filter string is exact. A missing extension is appended, while a typed `.ods` or even `.xls` stays as typed. Each failure code maps to its own error text with the error icon. On success the user is asked whether to open the folder, and the helper returns true only on "yes". A UI-level test on the demo window with scripted file answers is worth adding too, to check that export writes a file where the user chose.